When a chart is exported as an SVG image, its size is worked out from how wide the texts are expected to be. A viewer that lacks the Times faces the image asks for falls back on a wider serif face. Labels then run past the image's right edge and get clipped. The image should be sized so that every text fits whichever serif face the viewer draws it in, and bytes outside printable ASCII should still get a reasonable amount of room.

In the extent pass, the drawer measures each text with the PDF's width estimate, longueur_chaine_pdf, which comes from the PDF side through g_pdf.h. It then adds taille / 2 for every byte of 128 or above, because the estimate gives those no width. That estimate probably follows the Times metrics the PDF uses. An SVG viewer without Times substitutes a different serif face, often a noticeably wider one, so a measured extent that is exact for Times is too small there. The viewBox then cuts off the ends of labels. Part of the fault is that the SVG measurement borrows the PDF's font assumptions, which do not hold for SVG.

I will give the SVG exporter its own measurement: a table of advances for the 95 printable ASCII characters, in thousandths of the size, taken from a wide serif face. Every other byte counts 500, so a multi-byte character gets at least as much room as one wide letter. I prefer this to scaling the PDF estimate by a fudge factor, because the widening is not uniform. Some capitals such as 'W' and 'M' are wider than the size itself. Control bytes and 127 now also count half the size, rather than whatever the PDF estimate gave them. I sum in __int128, multiply by taille, round up once for the whole string and clamp to LONG_MAX. The sum cannot overflow, and the result still feeds sature as before. With this, the file no longer needs g_pdf.h, so I drop the include. I still need to check that nothing else in the file relied on it.

Tests should pin down the following. A string of wide capitals, such as a run of 'W', at a known size must give the extent from the table rounded up. A string with non-ASCII bytes must gain half the size per byte. A very large size must clamp rather than wrap. The existing SVG outputs will change their viewBox widths and must be reviewed.